The scanned-file opening helpers hand back bare descriptor numbers, so every caller has to remember to close them, and any early return that skips the close leaks a descriptor. The content check in the tag search and the top-folder and folder descriptors it caches are written this way. I want descriptors to own themselves from the moment they are opened, so that each one closes exactly once on every path and a long search cannot run out of descriptors.

Today `openContent` returns an int from `ScannedFile::openSameRegular` or `openSameRegularIn`, and `contentContains` closes it by hand after the read. That works only because nothing in between returns early. The cached `topFd_` and `contentFolderFd_` are already owning holders, but they take raw numbers through `reset()`. Elsewhere `openRegular` and `openTopFolder` now hand back a `UniqueFd` that callers use directly. I take the `ScannedFile` helpers used here to do the same, though `openFolder`, `openSameRegular` and `openSameRegularIn` still need a look. I could keep int returns and wrap them at each call site, but then ownership is a convention again. It is better if the type carries it.

So `openContent` returns a `UniqueFd`, and the cached holders take the new descriptor by move assignment. I need to check that `UniqueFd`'s move assignment closes the descriptor it held before, because `reset` did that. In `contentContains` the owner lives until the function ends. `findAsciiWhileReading`, `lseek` and `readPrefix` still take the raw number through `get()`, which is fine because nothing outlives the owner, and the manual close goes away. A pipe or device in the file's place still gives an invalid holder and false at once. For tests, the existing `UniqueFd` close-once tests cover ownership. A tag search over many files, including a missing file and a FIFO, should still decide content tags as before without leaving descriptors open.